Ordinary users still cannot use the power-policy registry keys after the installer has run. The Users group is granted only the value and subkey bits: query, set, enumerate and create. A program that opens a key the usual way asks for KEY_READ or KEY_WRITE. Both of those include READ_CONTROL, and KEY_READ also includes KEY_NOTIFY, so Windows refuses the open. Users should be able to open every power-policy key for reading and for writing. They should still be unable to delete keys or change their security, and the tests should prove this by checking as a plain user would open the keys.

Today kUsersKeyAccess is KEY_QUERY_VALUE | KEY_SET_VALUE | KEY_ENUMERATE_SUB_KEYS | KEY_CREATE_SUB_KEY. The KeySecurity test even pins it to 0xF. Any RegOpenKeyEx call with KEY_READ or KEY_WRITE asks for more than that, namely READ_CONTROL and, for reading, KEY_NOTIFY. Access is all or nothing, so the open fails. The fix is to grant KEY_READ | KEY_WRITE in full. Neither of those contains DELETE, WRITE_DAC or WRITE_OWNER, so the existing check that Users get none of those still holds. The expected grant in OpenedKeyGrants changes to match.

The existing tests only checked access for the bits Users were granted, and that is why this slipped through. I want the fake registry to judge opens the way Windows does. The KeySecurity test already has an AccessCheck lambda, and it patches an owner and a group into the descriptor under test. I'll lift that into a free function, GrantedAccess, in the fake-system code. It will copy the key's DACL into a fresh descriptor of its own, with Administrators as owner and group, because AccessCheck insists on both and the stored descriptors may lack them. It also uses the registry generic mapping. Then FakeRegistry::OpenKeyAs(token, path, access) can return ERROR_FILE_NOT_FOUND for a missing key. It returns ERROR_ACCESS_DENIED when the key is marked denyOpen, has no security stored, or is granted less than every requested bit. Treating an empty descriptor as a refusal keeps a key the installer never secured from passing by accident. The TestTokens helper, which builds a Users-only restricted token, moves into the shared test header so the Machine tests can use it too.

The tests should pin down several behaviours. Before the run, a plain user is refused KEY_WRITE on the first target key. After the run, every target key opens with KEY_READ and with KEY_WRITE. WRITE_DAC is still refused. The KeySecurity test should check that KEY_READ, KEY_WRITE, their union, kUsersKeyAccess and query-plus-set are each granted in full to the Users-only token.